The game controller is tied to the old native window layer. Every entry point takes a raw window handle, commands arrive as bare integers, and keys arrive as virtual-key codes. Menus are updated by having the controller reach into the window directly. This blocks moving the main window onto Qt, where the window is a QMainWindow with its own menu actions and a separate board widget. The controller should work with that window, with typed commands and game keys, and it should only answer whether each command is enabled or checked. Game behaviour must stay as it is.

Right now GameController holds references to the session, document, settings, settings path and splash, but not the window. These public methods take a platform::Window* instead: DoCommand, DoKeyDown, DoLeftClick, DoRightClick and UpdateMenus. So do private helpers such as Show, Resume, FireAtTarget and the four dialog runners. DoCommand takes an int and quietly ignores numbers that are not commands. DoKeyDown takes a virtual key, and a static KeyFires checks it. UpdateMenus grays and checks items through the platform layer. Documents() builds a DocumentContext from the window pointer it is given.

The main window is becoming a QMainWindow subclass. It owns the board view, the status line and a map from Command to QAction, and it creates the controller in its constructor initializer list. Each controller belongs to exactly one window for its whole life, so passing the window on every call is only noise. I'll give the constructor a MainWindow& first, store it as window_, and drop the window parameter from every method. The header only needs the reference, so I forward-declare MainWindow rather than include it. main_window.h already includes this header, so including it back would create a cycle. The .cpp files that touch the window include main_window.h themselves, as the dialog file already does for FocusBoard, board().Invalidate() and ShowStatus.

Commands and keys become typed. DoCommand takes a Command, which probably comes from main_menu.h, now included here. The board's shipCommand signal already emits a Command. Because an out-of-range number can no longer arrive, I drop the promise that unknown numbers do nothing. DoKeyDown and KeyFires become a single DoKey(GameKey). The key comment changes as well. It now describes a key that is no shortcut, or whose menu item is grayed. That seems to be how Qt delivers a shortcut key whose action is disabled: the key reaches the board instead. The caller probably maps key events to GameKey, so the filtering KeyFires did moves there. The main window's KeyPressed handler needs a look to confirm that.

For menus I could have kept UpdateMenus in the controller and had it reach into window_.Action(). I prefer to split the work. The controller answers two questions, Enabled(Command) and Checked(Command), and MainWindow::UpdateMenus applies the answers to its QActions. That keeps Qt out of the controller and makes the rules easy to test. The rules are the same as before. Play commands need InPlay(), meaning a game is open and no picture is shown. The scan axis, Always on Top and Play Sounds follow their current state. Commands outside those groups should probably report enabled and unchecked.

Other code has to move with this. Documents() returns a DocumentContext built from window_, so DocumentContext has to accept a MainWindow&. document_commands needs checking for that. The dialog code calls RunOptionsDialog(&window_, …) and WarningBox(&window_, …), so those signatures must take the Qt window. Status text goes through window_.ShowStatus now, which is why the old status_line include goes away. The Handle wrapper is unchanged, and it still queues input while a missile is in flight.

A test should construct a controller against a window and check Enabled for play commands in three states: no game, a picture showing, and a game in play. It should check that Checked follows the axis, TopMost and Sounds. It should also check that DoKey with a picture up resumes the game, and that it does nothing when no game is open.